Reading or writing a unit attribute from a script (for example `u.Speed` or `u.Speed = 3`) costs far more than it should. Every access resolves the attribute name from scratch, searches the core's interfaces for the script binding, and builds an attribute manipulator even for a plain number or boolean. Scripts that touch attributes in tight loops pay this each time. Attribute access from scripts should be fast while keeping its current behaviour: same values, same read-only errors, same change notifications, and correct answers per class even after a class's attributes are registered or changed.

Today a script read goes through `GetAttributeForScript`, which calls `FindAttributeForScript` with the key's name and then `PushAttributeValue`. A write goes through `SetAttributeFromLua` and then `WriteFromLua`. So each access matches names against the class's attributes. `ScriptBinding()` then runs `HostQuery<IVLLua>()` to search the core's interfaces. `PushAttributeValue` also builds a `VLLocalManipulator` before it knows whether it needs one, and `WriteFromLua` always goes through `WriteValue` with a manipulator callback. For a U32 or F32 attribute none of this is needed: the element is just an offset into an array.

I will split the work into resolving and acting. The script side resolves a name once per class into an attribute index and element. Those answers are kept per class index and dropped when the factory's new attribute revision moves. That revision has to advance on every class or attribute registration and update, so registration code elsewhere in the factory still needs a look. Answers are only kept when the lua state is the scripts state. Name keys are kept alive in a registry table, capped, and only names in that table are cached. The factory side takes an already resolved attribute and element: `PushAttributeElement` and `WriteAttributeElement`. The name-based `GetAttributeForScript` and `SetAttributeFromLua` go away. `PushAttributeValue` stays as a thin wrapper over `currentElement_` for its existing callers. `SetAttributeFromLuaByIndex` calls the new write with element 0. The label becomes a `const char*`, so the read-only message is built from a `std::string` prefix.

For the values themselves, I add a static `PlainElement` that handles the numeric and boolean types without a manipulator. FLAGS returns the value pointer itself. U32, ENUM, S32, F32 and F32_ROTATION step 4 bytes per element, BOOLEAN steps `sizeof(bool)`, and anything else returns false so the manipulator path still runs. An element outside `0 <= element < count` gives a null target. On the read side that pushes nil, as a failed `GetElement` did before. On the write side nothing is read, but the change notification still fires. I could also cache the manipulator, but its lifetime is tied to the unit index. Skipping it for plain types is simpler and covers the common case.

The write fast path only applies when the entry has no `onChangedValue`. With a value callback, the old behaviour of writing into a copy handed to that callback must stay, so those entries still go through `WriteValue`. On the fast path the value is written in place, then `NotifyChangedOwned` is called directly. Both paths still run under `VLMemoryOwnerScope` and end with `unit->NotifyHostChanged()`. Read-only and getter entries are refused before either path.

`currentElement_` is public state through `GetCurrentElement`, and getters or `VLAttributeLuaValue` probably depend on it. Both new entry points assign it from their element argument rather than relying on whatever the last name lookup left there. For `ScriptBinding()`, I first return `VLUnitScriptBinding::Instance()` when one exists and fall back to `HostQuery` otherwise. Behaviour stays the same, but the common case no longer searches.

The test should pin down that a cached name answers per class. `Size` sits at a different position in `Walker` and `Crawler`, so reading it through one class must not leak into the other. It should also check that registering or updating an attribute after names were resolved makes the new attribute reachable and the old answer stop applying. Worth covering too: reads and writes of array elements, an out-of-range element reading as nil, and read-only attributes still reporting their error by name.